Two parts of the program patch a function into the class of a toolkit accessible (ATK under GTK). One adds value text to an accessible's attributes. The other makes WebKit's help widget report the states of a shown, enabled, focusable widget. Each part carries its own copy of the delicate logic: find the slot, swap in a wrapper, check that ATK really calls it, and put the original back if not. The two copies have already drifted apart. I want that logic in one place, so both behave the same way and any fix to it is made once.

This file finds the class's get_attributes slot by stepping past sizeof(GObjectClass) and then 24 function pointers. It saves the old pointer in g_ownAttributes and stores AttributesWithValueText in its place. It then clears g_probed and calls the public attributes entry point through TheExtras(), freeing each AtkAttribute's name and value and the list. If the wrapper never set g_probed, it writes the old pointer back and returns false. The state wrapper in the help view does nearly the same thing with slot 10 and atk_object_ref_state_set, but there are differences. It also returns early when the slot already holds its wrapper, and it runs on every new window, because that class goes away with its last object. This file instead guards with a static wrapped flag.

Two hand-written copies of pointer arithmetic into a class struct are a risk. If the offset is wrong in one copy, or the probe or restore order differs, only one screen-reader feature breaks, and nothing shows it. So I plan to route both through one shared helper. It takes the accessible, the slot number counted from the end of GObjectClass, the wrapper, a place to keep the class's own function, a flag the wrapper sets when called, and a function that makes ATK call the slot once. Each caller then keeps only what is its own: the wrapper body and how to ask.

A generic helper cannot hold typed function pointers for every slot, so the saved function becomes a void* in both places. Each wrapper casts it back to its own signature (AtkExtras::GetAttributes here, RefStateSet in the help view) before calling it. The probe flags are renamed g_attributesCalled and g_statesCalled, since what they record is whether the wrapper was called. The slot comments lose the mention of GObjectClass, because the helper now owns that step. Freeing the attribute list moves into its own function so the asking function stays short. The states side splits into AskStates, which only refs and unrefs a state set, and GiveStates, which marks the accessible with the quark and then wraps.

There are edge cases. If TheExtras().attributes is missing, WrapAttributes still returns false before touching the class, and AskAttributes checks for it too. The static wrapped flag here should be set from what the helper returns, so a failed probe can be tried again later. The old already-wrapped check on the states side is no longer in that code, so I need to confirm that the helper recognises a slot that already holds the wrapper. Otherwise a second window would save the wrapper as its own function, and the wrapper would then call itself.

Tests should pin down the behaviour a screen reader sees. Reading attributes over AT-SPI still yields the value text on marked accessibles. The help's document accessible still reports shown, enabled and focusable on each new window. When ATK does not call the patched slot, the class is left exactly as it was.